The resource-leak test counts live heap bytes through the sanitizer allocator. Today it only builds when the sanitizer allocator header is installed, so sanitized builds on machines without that header fail to compile. The leak test should build and count heap bytes correctly whether or not that header is present.

The test includes the sanitizer allocator interface header whenever __has_include finds it, and uses the sanitizer's current-allocated-bytes count when KRT_SANITIZED_HEAP is defined. That macro comes from __has_feature for address or thread sanitizer, not from the header. So on a sanitized build where the header is missing, the call to __sanitizer_get_current_allocated_bytes has no declaration. The function is still in the sanitizer runtime, though, so I only need its prototype. I will drop the conditional include and declare it myself, as extern "C" returning size_t, inside a block guarded by KRT_SANITIZED_HEAP.

The other way would be to tie KRT_SANITIZED_HEAP to the header being found. But then a sanitized build without the header would quietly fall back to the malloc-based count, which probably misses the sanitizer allocator. My own declaration must match the runtime's signature, and it has to come after the macro is defined. Unsanitized builds stay as they are and still use malloc.h. A sanitized build without the header should compile and report a stable heap count between the warm-up round and the measured rounds.